Every put into an object box looks up the row's id in the entity's tree to see whether the row exists, even when the id is higher than any stored row. Bulk inserts of new objects therefore pay for a lookup that cannot find anything. Puts of ids above all existing rows should skip that lookup. Insert and update modes must keep their existing results.

Today RawBox::put calls readRow for every id before writing. It needs the answer both to enforce OBXPutMode_INSERT and UPDATE and to get the old row for index maintenance. The usual case is a fresh id from nextId, which lies above every row, so the lookup can only miss. I want the transaction to remember, for each objects dbi, a ceiling that no row lies above. The first write finds it with a cursor at MDB_LAST, treating MDB_NOTFOUND as 0. After that, an id above the ceiling needs no search. I keep the ceiling in TxState as a map keyed by MDB_dbi, because it is only valid inside one write transaction.

Every successful put above the ceiling has to raise it. A removal can leave it alone, since a ceiling that is too high is still true and only costs a real lookup. rowPut does nothing until aboveEveryRow has seeded the entry, and that is fine. Tests should check that INSERT of an id above the max succeeds, that a re-put of that same id in the same transaction is seen as existing, and that after a remove an UPDATE still fails correctly. I should also check whether other write paths, such as a bulk put elsewhere, add rows without calling rowPut, because a missed raise would let a later put skip a row that exists.